The analyzer simulator sometimes fails to send pushed frames. A frame queued while a reply is being written can sit unsent until more input arrives. An empty frame would also go out as a zero-byte write and be logged as code 0. Queued readings should reach the client promptly, and empty frames should never be sent.

In AnalyzerSim::run, sendUnsolicitedQueue pops frames from impl.unsolicited and writes each one. An empty frame is treated as code 0, still passed to writeAll, and then logged as Unsolicited. Since buildReadingFrame can now return an empty frame when head and body exceed the largest frame, that path matters. The caller should already skip such frames, but I'll make the sender skip empty ones too, with a continue before the write and the log, rather than rely on every producer.

The stall comes from the wake pipe. When a frame is queued while a reply is being written, the write's own wait drains the wake pipe, so the later poll blocks with nothing to wake it. The simplest fix is to call sendUnsolicitedQueue at the top of every loop iteration, before the timeout is computed and before poll, and break if it fails. Re-signalling the pipe after each write would be more fiddly. A test should queue readings during a reply and check that they arrive without any further input. It should also check that an oversized reading is noted and not sent.